The PNG decoder sits under render/ and is named TPNGGraphic, but it does no rendering. It only loads PNG bytes into pixels, and its header pulls in render code. It should live with the other image code and read as an image, not a drawable graphic.

At present render/vlPNG.h declares TPNGGraphic. It derives from the bitmap and overrides Draw, and when the pixel format is pf32bit it sends the work to DrawAlphaPicture from render/sAlphaPicture.h. That single override is the only reason the decoder depends on render code. The pngsuite test, the hostile and fuzz tests, the benchmark, the velour tool and the test picture reader only call LoadFromStream, Image, Header and ScanLine. I am moving vlPNG and vlLZ77 into image/ alongside sPixels and renaming the class TPNGImage. Its Draw override goes away, so TBitmap::Draw handles drawing, and the render dependency goes with it. I am not keeping an alias for the old name, so every caller has to be updated.

In this suite file that means pointing the include at image/vlPNG.h and replacing TPNGGraphic with TPNGImage in both tests. The checks themselves stay the same. Valid images should still decode like libpng and leave the stream position at its size, and corrupt 'x' files should still be refused. Whether anything still relies on alpha-blended drawing of 32-bit PNGs needs a look, since that path now goes through the plain bitmap Draw.